Three places that open TIFF files each carry their own copy of the same libtiff plumbing. These are the XAFS page reader/writer, the image loader and the in-memory float TIFF codec. Each copy sends errors to qDebug, silences warnings and closes the handle through a custom deleter. The copies are already drifting: only the image loader sets an allocation cap. I want one shared place that defines how the project opens TIFFs and reports libtiff complaints, with every caller using it. The behaviour of each reader and writer must stay the same, so that future fixes land once and not three times.

This file, the XAFS TIFF code, defines its own error handler, toDebug. It formats the libtiff message into a 512-byte buffer and prints it through qDebug with a "TIFF:" prefix. There is also an ignoreWarning handler that returns 1 and does nothing, a TiffCloser deleter with a TiffHandle unique_ptr alias, and an openTiff that builds TIFFOpenOptions, attaches both handlers, calls TIFFOpenExt on the encoded path and frees the options. The image loader and the float codec carry the same code almost word for word. The image loader also sets TIFFOpenOptionsSetMaxSingleMemAlloc.

I'll move all of this into an imgdata/TiffSupport unit. It will hold a Handle type, a newOptions() that returns options with the two handlers attached, and an openFile(path, mode, maxAlloc) for file-based callers. newOptions has to be exposed on its own because the float codec opens through TIFFClientOpenExt with memory callbacks and cannot use a path-based opener. Sharing only the handlers would leave three copies of the options setup, and that setup is exactly what already drifted.

In this file I'll keep a thin local openTiff(path, mode) that forwards to TiffSupport::openFile, so readPages, readInto, readInfo and the Writer's State need only a type rename to TiffSupport::Handle. The XAFS code sets no allocation cap today. openFile therefore must leave the libtiff default in place when no maxAlloc is passed, or this reader will start rejecting files it accepts now. The image loader passes its cap explicitly. The Writer opens in write mode through the same path, and the state it keeps in State should only need the member type changed. I still need to check that the header include path "imgdata/TiffSupport.h" resolves from here and that the build lists the new source.

Tests should confirm that XAFS pages read and write round-trip as before. A malformed file should still yield false and a "Can not open TIFF file" debug line rather than stderr noise. FloatTiff encode and decode should still round-trip through memory. The image loader should still refuse a file whose strips would need more than its cap, and the XAFS path should not gain such a limit.